The table cell accessors used across the codebase are being moved from returning `const std::string&` to returning `std::string_view`. This file handles the ternary zone and surface table: looking up a zone by its code, sorting the surface table, and moving a zone's text in the editor. It still assumes cells are `std::string` objects it can bind to or copy implicitly, so it no longer compiles against the view-returning accessor. It should build and behave exactly as before.

The surface table's `cell` accessor now returns a `std::string_view`, and `set_cell` takes one. Four places here assume a `std::string`. `zone_of_code` returns a `ZoneMatch` brace-initialised from the group cell. The comparator in `sort_surface_table` binds `const std::string&` to two cells. The exchange lambda and the text-moving branch of `zone_editor_click` copy-initialise a `std::string` from a cell. None of these compile against a view: `std::string` can only be constructed from a view explicitly, so a `const std::string&` cannot bind to a view. The comparator only reads, so there I hold plain views; `<` on views is a lexicographic comparison, as it was on strings. For `to_number` I assume it accepts a view, since other callers already pass it one.

Everywhere else I make an explicit owning copy, and in two places the copy is required, not just a way to compile. In `exchange`, `kept` must own its text, because `set_cell(c, a, …)` overwrites the cell that a view would point into. `group` in `zone_editor_click` is then compared against every row while `set_cell` writes column 4 of those rows, so an owning copy is the safe choice there as well. `ZoneMatch` holds a string that must outlive the table lookup. Tests should check that ascending and descending sorts swap whole rows correctly, for both text and numeric columns, and that moving a grouped zone's text updates every row in that group.